When an action is refused because a value would overflow, the game restores its state and the main window and closes any windows the action opened. Windows that were already open, though, keep whatever the action did to them: changed local variables, hidden or altered controls. The result is a half-undone action. Undoing an action should put every window that was open before it back exactly as it was, so that rule code, such as the casino window, no longer has to guard its own variables by working on a copy.

Today a `Snapshot` holds only `state_`, the main `WindowModel` and `serial_`. `undo` copies the first two back, closes every window in `windows_` whose opening serial is above the snapshot's, and clears `pending_`. A modeless window opened earlier is never touched. If a handler writes its `locals` or hides one of its controls before an `add32` overflows, the game state snaps back but that window does not. The casino code works around this by copying its variables, running the action on the copy and storing it only afterwards. That protects only the casino, and only its variables, not its controls.

I want the snapshot to also hold a copy of every open window's model, keyed by that window's opening serial. The same snapshot is built in three places: `click`, `act` and `openWindow` when no action is running. So I will add one private `snapshot()` member, declared in the header, and use it everywhere. That keeps the three from drifting apart again. Keying by serial rather than by name matters. A window that is closed and reopened with the same name gets a new serial, so a stale model is never written into the new window.

In `undo` the order is: restore state and main, close windows opened after the snapshot, then for each remaining window copy back the saved model with the matching serial. Finally clear `pending_`, once, at the end; the earlier extra clear goes away. A window the action closed has a saved model but is no longer in `windows_`, so it is simply skipped; reopening it is out of scope. The cost is copying every open model per click or action, which should be small. The nested loop is quadratic, but only in the number of open windows.

With this in place, `casinoAction` can pass `casinoVariables(game)` straight to the action and drop its copy. Its comment should say that an overflow undoes the window's variables too, while message-showing actions still check `totalChips` first. A test should open a modeless "notes" window and set its `locals` to 5. It then runs an action that sets them to 6, hides `cmdclose` and overflows `nalichnie` by adding 1 shifted left 40. It should then check that `locals` is 5 again and `cmdclose` is visible.